Today, reversing a deboning weighing puts the consumed unit back in stock whole. That happens even when raw material has already been returned from that unit on the Pesagem Retorno de Matéria-Prima station. The returned weight then counts twice. The reversal should refuse while any return from the unit exists. It should tell the operator which return labels block it and say to reverse those returns first. A hook-rack reversal should stop at such a label in the same way. The check must hold even when a return is being recorded at the same moment on another station.

In estornarEtiquetas the code opens a transaction, finds the consumed unit (lote) and takes a FOR UPDATE lock on its norda_pcp.lote_entrada row. It then reverses this weighing and every other weighing of the same unit, which returns the unit to stock. Nothing looks at norda_pec.entrada_desossa_retorno. If some of the unit's weight already went back to stock as separate return units, restoring the original at full weight duplicates stock. The result enum has only Estornada, NaoEncontrada and NaoConfirmada, so the station has no way to learn why a reversal was refused.

I'll add the check right after the lock. When returns are recorded, the same row is locked while the weight already returned is summed. Because both sides take that lock, a return that is mid-recording makes the reversal wait, and the reversal sees the return once it commits. The query aggregates the return units' numero_caixa with string_agg in return order. A LEFT JOIN with coalesce to '-' keeps a return whose unit row is missing from vanishing from the list. A non-null aggregate means refusal. I return early before any write, so the transaction writes nothing. I'm fairly sure the Esvazia guard still empties the record, as the contract says, but that needs a look. Putting the check earlier, say in LeEtiqueta, would be simpler, but it would be unlocked and racy, so it belongs under the lock.

The new outcome gets a new enum value, ComRetornos. The operator also needs text naming the returns. I'll add an optional out-parameter, a Desfecho struct. It carries recusa, the message, and produtoQuarteioAutomatico, set when the reversed product quarters automatically so the station can act on it afterwards. The parameter defaults to nullptr, so existing callers compile unchanged. Inside, a local dummy Desfecho lets the body write unconditionally, and recusa is cleared on entry. The message comes from textoComRetornos, a public static, so tests can compare exact text. It needs Q_DECLARE_TR_FUNCTIONS in the class, and therefore a QCoreApplication include.

EstornaGancheira loops over the labels, each in its own transaction. Among reversal results, it currently stops only on NaoEncontrada. It must also stop on ComRetornos and return that label's number, forwarding desfecho so recusa is filled in. Labels reversed before it stay reversed, as documented. The header comments on both functions need updating to describe this.

Edge cases. A return that was itself reversed should no longer block. I'm assuming reversing a return deletes its entrada_desossa_retorno row, since the query does not filter on a cancel flag; I'll confirm against the return reversal. The other direction matters too. A return station that read the label before the weighing was reversed must not record afterwards. That is the return side's job: Grava re-reads the consuming weighing under the lock. It changes alongside this.

Tests should pin down several things. A weighing whose unit has two returns yields ComRetornos. The recusa names both labels in order. The database state is untouched and the unit stays cancelled. After both returns are reversed, the weighing reverses and the unit is back in stock, and a late Grava from a stale read throws with nothing written. A concurrency test should have another connection hold the lock and insert a return, then commit after a delay. The reversal must wait, return ComRetornos, and leave the weighing in place.